The formatting across the game store, the rankings code, its header and the turn-play code has drifted. Some lines run past the 100-column limit, such as the two `TPlayer::Create` calls in `CloseGame` and one comment line in the rankings header. Many others wrap far earlier than they need to. There are also one-line function bodies and `if`/`else` pairs squeezed onto single lines. I want these files to read in one consistent style at a 100-column limit, with no change at all in behaviour, so that later diffs show only real edits.

The game store code is correct but uneven to read. `IsFinished` puts its whole body on the signature line. `ForfeitWinnerAlias` splits a short conditional over two lines, aligned under the `?`. `MoveToCompleted` spreads its parameters over three lines when two fit within 100 columns. In `CloseStaleGames`, the forfeit-or-abandon choice is written as `if (forfeit) Forfeit(*state); else state->Status = gsAbandoned;` with each branch on the same line as its keyword. The end of `SaveWinningTurn` breaks a conditional that fits on one line. Going the other way, the two `TPlayer::Create` lines in `CloseGame` run past the limit.

The cause is that these files are wrapped at different widths. The fix is to apply one rule everywhere. Fill lines up to 100 columns before breaking. Break overlong declarations after the `=`. Put each branch of an `if`/`else` on its own line. Give a function body its own lines. I am using the same 100-column fill as the rest of the project rather than adding `else` braces or restructuring anything. That keeps the change purely about whitespace and avoids reopening the logic of forfeits and ranking, which the surrounding comments describe carefully.

The same reflow reaches the other files that share the style. In the rankings header, `RankGameInto` and `UpdatePvPRankings` get their declarations refilled. The long comment above `UpdatePvPRankings` has a line past the limit, so I rewrap that paragraph. The rewrap also merges the "Lock order" note into it. I must keep the wording word for word so the locking rule (game store first, then rankings) reads exactly as before. The rankings source gets matching reflows of `SortForRankings`, `LoadThisMonth`, `RankGameInto` and `UpdatePvPRankings`. `AverageMonths` breaks its ternary before the `:` because the single line is too long. In the turn-play code, `SaveSettled`'s parameters are refilled. The `TSettleHook` lambda folds onto one line inside the wrapped constructor call. It still captures by reference and still assigns `settled` from `SaveSettled`.

The edge cases are places where reformatting could quietly change meaning. Splitting the `if`/`else` must not change which statement each branch guards. Since every branch is a single statement, the new layout is equivalent. Refilled ternaries keep the same operand order, so `tsSaved` still goes with success and the other alias still wins a forfeit. For comments, only the line breaks may move, never the words. I should also check that no string literals or preprocessor lines get touched.

No new behaviour is added, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same code. The useful thing to pin down is that running the project's formatter over these files afterwards makes no further changes. That keeps the style from drifting again and stops later changes from picking up unrelated whitespace churn.